Pod log tabs have no way to see the individual container streams behind a tab or how each one is doing. Users need a control in the toolbar of Kubernetes tabs that lists these streams and stays current as the source status changes.

Today LogView holds a LogViewToolbar and a TabInfoBar, and the text view's Status message stores the new SourceStatus in source_status_ and refreshes the info bar. That bar gives a summary only. For a pod tab, which probably merges several container streams, there is no per-stream view. I want a popover-backed button that lists the streams. It fits the toolbar better than a longer info bar, because the bar is a thin line and should stay a summary.

I add a StreamListPopover member next to the toolbar and info bar, with an accessor like the existing ones. In the constructor, after start_task, I pack its button at the end of the toolbar row, but only when source_ holds a KubernetesSource. File and other tabs get no such button. In the Status handler I call update(source_status_) before update_info_bar, so the list and the bar show the same state. The popover class itself still has to be written. For non-pod tabs update still runs on each status, so it must cost little and work even when the button is never packed. A test should check that the button appears only for Kubernetes tabs and that a Status message refreshes the list.